Each of the silt, weak rock and rock p-y curve generator test files carries its own copy of the same support code. Each has the block that checks the first station's records in the soildata scratch file, and some rebuild the same one-layer test setup by hand or write the p/y reduction factor rows straight into the wall-soil input. The silt file also defines its own degrees-to-radians helper that mirrors the soil model's single-precision conversion. These copies can drift apart. The tests should share one version of each check and setup so the generator suites stay consistent and short.

Right now the silt generator test file defines its own `radians` helper. It multiplies by `double(3.1416f)` and divides by 180, because the soil model converts degrees with 3.1416 in single precision. The closed-form checks in FrictionalPartFromSandPlusCohesivePartFromClay, LayerResistanceAndTheSharedConstantsLeftBehind and ALowerLayerWorksAtTheEquivalentDepthOfItsTop all go through it. It lives in this one file, but any other generator test that needs the model's angle conversion would have to copy it again. I want one shared version in the soiltest namespace, next to the other helpers this file already pulls in with using-declarations. I'll call it `setUpRadians` so the name says whose conversion it copies. I am assuming the shared helper keeps exactly the same float-rounded constant. If it doesn't, the exact-match expectations against the model's output break, so that is the first thing to confirm when I bring it in.

The second copy is the soildata check at the end of ReportBlockAndSoildataOfTheFirstStation. It builds the 34 point records in (I5,2(2X,E10.3)) from the printed y values and the two sides' p values. It reads soildata and expects at least 36 lines with " 5" on the first. It reads the scratch curves and expects five curves, the first at 120 plus float 0.1 with 34 points, and then compares lines 2 to 36. The weak rock test has the same block word for word, and the rock test has the same file checks. I'll split it into two shared pieces. One builds the record string (`twoSidePointRecords`) and one asserts on the file (`expectFirstStationSoildata`). The rock test builds its own records with a residual column, so it can pass its own string to the same check. That is why the two pieces stay separate instead of becoming one function that takes the arrays.

One thing to watch: the shared check uses ASSERT_* inside a void helper. A failed assertion there only returns from the helper, not from the test. That is fine here, because the assertion is the last statement in each test.

The third copy is the setup. The silt file repeats englishWall(run, 48.0) plus the single layer of type 5, c = 2, phi = 30 deg, unit weight 0.065 and k = 90 in two tests. I'll move that into a local `oneSiltLayer`, with a comment giving the WA/WP ratio and the layer properties. The weak rock file gets a matching local `oneWeakRockLayer`. The rock and weak rock tests that poke `pFactorCount`, `factorDepth`, `pFactor` and `yFactor` on `run.st->wallSoil` should use a `factorRow` method on SoilRun instead. The silt file doesn't touch the factors, so it doesn't need that.

After the move, the silt file no longer needs `right`, `ScratchCurveFile` or `readScratchCurves` for this test. I'll probably still leave those using-declarations alone, since other tests in the file may use them and an unused using-declaration does no harm.

There is no behaviour change, so the tests themselves are the check. Every expectation has to hold exactly as before: the same record text, the same 0.1f offset, the same 34 count and the same pu integral built from the radians values. If `setUpRadians` differed from the old helper even in the last bit, the tolerance-based or exact comparisons would show it. So I'll run the silt, weak rock and rock suites unchanged after the refactor and confirm they pass as they did.